The boiling part of the tube section is slow. At every boiling point, the solver finds the inner heat flux by repeated evaluation of the water-side coefficient (Gungor–Winterton with Cooper's pool term). Each evaluation recomputes everything: the pressure-dependent Cooper factor, the Martinelli and Reynolds terms, and the coolant-to-film resistance. Yet only the heat flux changes between iterations. Please make this evaluation cheap, so sections with many boiling points run faster. Results must match today's correlations to rounding, and a negative or non-numeric flux must still be reported as an arithmetic fault.

Today, for each boiling point, the section builds a lambda over the inner flux qi. Each call forms the boiling number, calls BoilingEnhancement with its two Power terms, and calls BoilingSuppression with its own Power of Re_l. It then calls CooperAlpha, which evaluates p_r^0.12, the Log10 term raised to −0.55, M^−0.5 and q^0.67. SolveBoilingPoint hands this lambda to BracketedRoot through fluxAt. On every iteration fluxAt also calls OverallU, which probably rebuilds the resistance from the coolant to the water film. Only q varies inside the root search, but every transcendental call is repeated for every trial flux, and the reduced pressure and Cooper's pressure terms are redone at every point of the section.

I want to split each correlation into the part that depends on q and the part that does not. For Cooper, I'll expose a pressure factor, 55·p_r^0.12·(−log₁₀ p_r)^−0.55·M^−0.5. CooperAlpha then becomes that factor times q^0.67, so the free function stays the reference. The section computes the factor once, at its first boiling point, and keeps it in an optional member. The water pressure is a property of the section, so this should hold, but I need to check that water_.p cannot change between points. For Gungor–Winterton, I'll add a small point object that takes alpha_l, Re_l, 1/X_tt, G, r and the Cooper factor. It precomputes 1 + 1.37·(1/X_tt)^0.86, 1.15e-6·Re_l^1.17 and ln(G·r). Its Alpha(q) takes one logarithm of q and uses Exp for both Bo^1.16 and q^0.67. The exponents and coefficients become named constants shared by the free functions and the class, so the two cannot drift apart.

Other options exist. I could cache inside the lambda or memoise on q, but the root search never repeats a q, so that gains nothing. I could change the signatures of BoilingEnhancement and friends to accept precomputed parts, but they are the readable statement of the correlation and may have other callers. A separate class keeps them intact, and a test can hold the fast path against them. The result then equals the old one to rounding, not bit for bit, because exp(1.16·(ln q − ln Gr)) is not computed the same way as Power(Bo, 1.16).

Edge cases. At q = 0 the logarithm is −∞, so Alpha must branch: the boiling term and the pool term are both zero, E reduces to the Martinelli part, and α is E·α_l. The residual at 0 in SolveBoilingPoint relies on exactly this. A negative q, and a NaN, must fault, and !(q >= 0) catches both and raises InvalidOperation. At x = 0, 1/X_tt is 0 and Power of 0 should give 0, as before. ln(G·r) needs positive G·r. Log should fault otherwise, which matches what a zero mass flux would have done to the boiling number before.

In SolveBoilingPoint I'll compute ResistanceToWaterFilm once and write U inline as 1/(film + ratio/α). The same resistance is reused for the upper bracket. This is only right if OverallU is exactly that expression, so I have to confirm that OverallU has no other terms before replacing it.

Tests should pin several things. GungorWintertonPoint::Alpha must agree with E·α_l + S·CooperAlpha, built from the free functions, to a tight relative tolerance over a spread of q, quality and pressure, including q = 0 and x = 0. CooperPressureFactor times q^0.67 must equal CooperAlpha. Negative and NaN q must raise the arithmetic fault. An existing boiling-section case should give the same wall coefficients and U within tolerance.